When a job in a batch is stopped and then run again, its output does not go back to the file it had started writing. It skips to a new numbered name such as "clip2.avi" and leaves the partial file behind. A rerun of the same job should be able to reuse the name its own stopped run left, while never overwriting files the batch did not write.

Today NumberedOutputPath hands FirstFreeNumberedName a predicate that treats a candidate as taken if it is in `reserved` or if NameIsTaken reports it. A file left by a stopped run of the same job exists on disk, so NameIsTaken rejects it. The name then moves on to the next number. Nothing in the function knows that the existing file belongs to this job, so the caller has to say so. I'll add a `replaceable` vector, defaulting to empty in the header, so current callers keep their behaviour.

Order matters in the predicate. `reserved` must still win, because a name claimed by another job in the batch must not be handed out even if it is also listed as replaceable. Only the NameIsTaken check is skipped for our own names. This keeps the header's promise that no output replaces a file the batch did not write. A vector with std::find is enough here, since the list will be tiny. That needs `<algorithm>` here and `<vector>` in the header. The callers that track what a stopped run produced still need a look, so they can pass that list. Tests should cover four cases:
- An existing replaceable base name is returned as is.
- A replaceable name that is also reserved is skipped.
- An existing file not on the list still forces the next number.
- With an empty list, the result is the same as before.